If the sync peer is stopped while a changed message is being written out as a .msg file during export, that change is lost for good. It never goes to the other peer, even after a restart. A change that is interrupted mid-export should be sent after the next start.

In Exporter::ExportItem, after I compute the item key from the folder and EntryID and check it with RequirePlainKey, I call message.SaveAs to write the .msg into the export directory. Then I go on to the store and the rest of the bookkeeping. Whatever marks the item as handled probably runs somewhere that a stop in the middle of SaveAs does not protect against, so the restart treats the change as already done. The exact place still needs a look. To reproduce the window reliably, I want a named stop point right before SaveAs, "export-saving", using the existing stop-point mechanism from sync/stop_point.h. That is better than relying on timing or on killing the process.

The test stops peer A and arms stopAt = "export-saving". It then restarts A and makes a second khal event so an export reaches that point. It checks that A stopped there, restarts it, and expects B to receive both "Planning meeting" and "Second". That pins down that the interrupted export is retried. Any fix to the lost change itself probably belongs where the item's state is recorded, and that code still needs checking.